The fast expression engine goes around the script data budget. Its temporaries and scratch values never get charged to any budget. String stores into variables or elements also skip the budget checks that the rest of the engine makes. A script can grow text without limit through a compiled expression and never hit the data limit that would stop it on the general path. The fast engine should count its own values against the caller's budget and check text growth the same way everything else does. When a store goes past the budget, the command should fail with the budget's error rather than quietly falling back.

Today TFastExpr::Link sets up temporaries with TempValue and element-operand scratch with Scratch. Both just create a value of the type, or reuse one, and hand it out. None of these values knows which budget it belongs to, so whatever they hold is never counted. String writes have the same gap. Operand fills its scratch through SetFirst() with a plain assignment. StoreElement and RunCopy write through Out<TParamStr>, which is a raw reference to the stored string. Any text copied or built there changes a value's buffers without checking for room and without settling the footprint afterwards.

The values now have ChargeTo, CheckRoom and Recount, and Footprint counts text bytes. So I need two things. First, every value this expression owns should be charged to the caller's budget. Second, every string store should go through a member of the value that checks for room before it grows and settles afterwards. For the first, I'll thread a TDataBudget* through Link, TempValue, Scratch and FuseAssignments, since fusing can create a new destination scratch. Each value gets ChargeTo(budget) when it is handed out. Temporaries are kept across links, so a reused one must also be charged again when the budget differs. ChargeTo returns early when the budget is unchanged, so calling it every time costs almost nothing.

For the stores, I'll use the string value's PutFirst and PutAt instead of writing through the reference. Scratch operands use PutFirst. In StoreElement and RunCopy, I'll pick PutFirst when there is no element index and PutAt(r.elems[p.elem], ...) when there is one. The other option is to keep the raw writes and call Recount afterwards. That is worse, because the growth would already have happened before the check, and the header says growth is checked before it is made. Moving the string out of scratch is also off the table. PutFirst takes a const reference, so StoreElement now copies rather than moves, which costs one copy per store.

The old RunCopy had a special case. When the destination had dimensions and was written whole, the source might be one of the destination's own elements, and that element disappears when the dimension list is dropped. So it copied the text out first. PutFirst has to keep that same behaviour: copy the source before dropping the destination's dimension list, the way SetStr does. I'll check that its implementation really does this. The other case is aliasing in PutAt, where the source is an element of the same value. It should behave like the removed StoreStr, which assigned into storage it already had.

A budget error in the middle of a run should not turn into a quiet fall-back. The run loop in the header therefore catches EScriptDataLimit before the generic std::exception, records where the run failed with Failed(), and rethrows. Whoever calls Link must now pass the script's budget. Those call sites still need a look, and null should stay valid for uncharged use.

Tests should cover four things. A compiled expression that repeatedly concatenates into a string variable should raise the data-limit error instead of succeeding or falling back. A fast-path temporary holding a big string should count against the budget. Copying an element of a dimensioned string variable onto that whole variable should still give the element's text. And a string element assignment through RunMixed scratch should keep the right value while charging the destination.